The deviation view has two layout flaws. On the depth axis, the unit text "单位(m)" sits at a fixed offset right of each panel. When the text is wide it runs past the client area and gets cut off at the edge. When neighbouring stations both hit coal or rock, their "遇煤"/"遇岩" texts sit at the same height above the dots and overprint each other, so neither can be read. Both texts should stay readable and inside the window at ordinary sizes such as 800 and 1600 pixels. Close marks should be stacked or dropped rather than drawn on top of each other.

At present DrawAxes centres the unit text in a rectangle at (right − 10, bottom − 40, 60, 40). Its centre is therefore 20 pixels past the panel's right edge, and the panel leaves a hard-coded 40-pixel margin to the client edge. A text wider than about 40 pixels crosses that edge. Each mark text is drawn in a fixed 40×40 box just above its dot, so dots a few pixels apart produce stacked glyphs. I want both placements as pure geometry functions beside ChartPoint and LayOutDeviationPanels, so tests can pin them down without painting. The margin becomes a named constant, kPanelMargin, used both by the panel layout and by the unit-text limit.

For the unit text I keep the designed rectangle whenever the text fits. I only translate it left by the overshoot beyond panel.right() + margin − 2, which keeps a pixel or two clear of the edge. Clamping by width, rather than right-aligning always, leaves narrow text exactly where it was. For the marks I walk the stations in order and try three levels: the designed box, then one and two text heights higher. A level is taken if its text box, centred in the rectangle, intersects no earlier text. If all three levels are taken, the mark is left out and its rect stays empty. Stations without a coal or rock mark also get an empty rect. The measured size must come from QFontMetricsF::boundingRect of "遇煤", not the font height, because the Chinese glyphs fall back to a taller font. The draw code also has to give stations with non-finite values no dot, so no mark is placed for them.

Tests should cover several cases. A narrow unit text keeps (750, 320, 60, 40) on a 720-wide panel at x 40. A wide one ends at 798. Five marks 5 pixels apart fill three levels and drop the rest, while an unmarked or distant station behaves normally. At 800 and 1600 pixels, nothing should be painted outside the client area, and the unit text should be visible.